When a script pipes a large number of commands into the program, the reader thread and the GUI thread spend much of their time contending inside the memory allocator. Each command costs several allocations on the reader side, and the GUI thread frees all of them after running the command, so both cores hit the same arena for every line. Command throughput should go up noticeably for large inputs. Behaviour and command order must not change, and memory use must stay bounded.

Today digest_cmd callocs a record and mallocs separate cmd and buf strings for every line, then hands the record to the GUI thread. run_update frees all three after the handler runs. So per command the reader does three allocations and the GUI thread does three frees. The frees land in an arena the reader is allocating from at the same moment, and I believe that cross-thread free/alloc pattern is where the time goes. Cutting the allocation count is the first half of the fix: command_new puts the record and both copies of the line in one block, and the reader reuses one line buffer across iterations. The fuzzer and test fixture move to command_new too.

The second half is where the free happens. I could lock around each free, but that just moves the contention. Instead the GUI thread pushes finished records onto a local spent vector. When pop_command already holds queue_lock to swap in the queue, it moves spent into returned. hand_over, which holds the same lock, swaps returned out and frees the batch on the reader thread after unlocking. No new locking is needed and the reader frees its own memory.

Edge cases. release_command frees directly if it is called off the GUI thread. It also frees directly once spent reaches spent_limit, twice queue_limit, and pop_command frees spent itself when returned is already that full, so an idle reader cannot pile up memory. Records freed on the reader's stop paths become a single free. A test should check that commands still run in order and that a long run doesn't grow memory past the limits.